When a settings program previews a screen hack, it stops and restarts the hack within about a quarter second at every change. Runs started this way with sound enabled may not exit cleanly, or may leave a process behind. Each run should end promptly with exit code 0.

In a settings dialog the preview is killed and relaunched in quick succession. Each run is started with --window-id and --sound and then gets SIGTERM a few hundred milliseconds later. Runs can overlap: the next one may start while the previous one is still tearing down, sharing the same host window and the same XDG_RUNTIME_DIR. Code that assumes it has the runtime directory or the audio connection to itself, or that does not treat SIGTERM as a normal exit during startup, could hang, crash, or return a nonzero code. I probably need to make SIGTERM handling and sound or runtime setup tolerate being interrupted early and running alongside a previous instance. The exact spot still needs a look.

The test should pin down the observable contract. It runs five launches against one shared temporary runtime directory, and the delay before SIGTERM grows with each one, so the signal lands at different points during startup. The test pauses briefly between runs, then waits for all of them. Each must end within a slowdown-scaled timeout, must not crash, and must exit with 0. The error output is printed on failure to help diagnose it.